Eigenvalue computation is slower than it needs to be. Each QR iteration multiplies the freshly made upper-triangular factor by Q as though it were a full matrix, so roughly half the multiply-adds are spent on entries that are known to be zero. I want that step to be faster while producing exactly the same bits as today, including signed zeros, NaNs and infinities. The kernel tests should prove that bit-for-bit equality on awkward shapes and inputs for every ISA. The benchmark should also report a whole eig run, not only a fixed number of iterations.

In `eig_with_params` each iteration runs `householder` and `clear_below_diagonal` on the stack, then calls `kernels::gemm` for a 2n×n by n×n product. The top n rows of the stack are R, whose entries left of the diagonal are +0.0 after clearing. The gemm still multiplies and adds every one of them. Dropping those terms is not a free shortcut, because each sum starts from -0.0 and adds products in ascending t. A run of +0.0·b(t, j) terms gives -0.0 if every b(t, j) in the column is negative or -0.0, and +0.0 if any is positive. If any b is infinite or NaN it gives NaN. So the result of the skipped prefix depends on B alone. I plan to compute it once per column as a start value, then begin the tile's t loop from the diagonal. This keeps the ordering and the bits. A version that merely ignores the zeros would be simpler, but it would disagree in sign and NaN cases.

In the kernels this means `gemm_tile` and `gemm_tile_rows` gain a t0 and a start pointer, and a new triangular-aware entry takes a `tri` bound: rows i < tri are zero left of the diagonal, while rows at or past tri are treated as full. The eig loop then calls it with tri = n over 2n rows, so the lower half, which is probably the accumulated vectors, stays dense. I also intend to move the Householder vector construction into the kernels and let the off-diagonal norm check stop early once a partial root reaches tol. I need to confirm a NaN partial sum still runs to the end so the result is unchanged.

The test has to pin down the awkward cases for each ISA, comparing bitwise with `ref_matmul`. One column of B is forced negative throughout so the zero products sum to -0.0, another is all -0.0, and one entry is infinity so the zeros become NaN. Shapes must cover tri = m, tri smaller than m, m larger than n (rows past n are entirely zero), widths that are not a multiple of the tile, n large enough to span more than one K block, and the 1×1 case. C is prefilled with 1234.5 so any entry left unwritten shows up.

For the benchmark, a fixed iteration count hides what a real run meets. At n = 64 I will also time a whole run, up to 1000 iterations at 1e-10, against `ref_eig_iterate`. Late iterations run into subnormal numbers, which slow both versions, and the comment should say so.